The recorder test that cancels a burn from a second thread is hard to trust. It holds the burn at its first progress report with its own condition-variable handshake, which has fixed 10 s and 20 s waits. It also fails if the burn takes 5000 ms or more to return after the cancel, which is a wall-clock check that a loaded build machine can trip. I want the hold-and-cancel to use the same test gate the other cancel tests are moving to, with no timing assertion. The test should fail only when the burn never reaches the hold or is not cancelled.

Today `TSeen` carries a `HoldAtProgress` flag, `Reached` and `Released` flags, and a `Cv`. When the first progress report arrives with `done > 0`, `Callback` sets `Reached`, notifies, and waits on `Cv` under the callback's lock for up to 10 s until `Released`. The canceller thread waits up to 20 s for `Reached`, stamps `cancelledAt`, calls `BurnLib_Recorder_Cancel`, then sets `Released`. After the burn returns, the test computes the milliseconds between the cancel and the return, prints them, and expects fewer than 5000. The assertion says "hang guard only".

That guard is the weak point. It measures scheduling and disk speed as much as cancel behaviour, so a slow run can fail a correct library. The handshake is also a one-off. The same idea, holding the worker at a known point until another thread acts, is being rewritten in the end-to-end tests and the fake library around a shared `TTestGate` from `test_gate.h`, with a common bound. A private copy here with its own timeouts is one more thing to keep in step.

So I make `HoldAtProgress` a `std::atomic<TTestGate*>`. In the callback, the first report with `done > 0` takes the pointer with `exchange(nullptr)`, and only that one caller passes the gate. Later reports, and any burn run with the pointer cleared, go straight through. Before calling `Pass` I unlock the callback's lock. Blocking while holding `seen->Lock` is risky: the cancel probably makes the library report something back through the same callback, and that report would then wait on the lock while the gate waits on the cancel. The percentages are already recorded before the unlock, so nothing is lost. I also considered polling progress with sleeps, the way the larger end-to-end test did, but that brings timing back. The gate gives an exact rendezvous.

The canceller waits for one arrival, cancels, sets `cancelled`, and opens the gate. It does not need `seen.Lock` any more. After `Burn` returns, the main thread opens the gate too. That is harmless if it is already open, and it matters if the burn never reported progress and the canceller is still waiting. Whether opening the gate makes a waiting `WaitForArrivals` give up promptly depends on how `test_gate.h` is written, and I want to check that. The plain `bool cancelled` is read only after `join`, so it needs no atomic. `ASSERT_TRUE(cancelled)` replaces the check on `Reached` and keeps the same message.

The `cancelledAt`/`returned` timestamps, the printf and the 5000 ms expectation all go. A real hang is probably caught by the gate's own bound or the test runner's timeout instead of by an elapsed-time guess. Near the end, `seen.HoldAtProgress = nullptr` replaces `= false`. It is usually already null after the exchange, but it makes sure the follow-up burn is not held if the first one never reached the hold.

The test should still pin down the behaviour that matters: the burn stops at the hold, the cancel from the other thread turns it into `BURNLIB_ERROR_CANCELLED` with "cancelled" in the error text, no partial image is left, and the next burn after `BurnLib_Recorder_LockMedium` succeeds. That last check shows the old cancel does not carry over.